Form data that declares buttons or actions fails to load, because the class registry only knows the base control, the background and the style resources. Button controls, their text-control base, and actions should be resolvable by class name, so that forms using buttons and linked actions load.

RegisterControlClasses fills a vector with class infos. Today it pushes only TvxControl, TvxBackground and TvxResources. Whatever reads form data probably looks up each declared class in this list by name. So a form that declares a button, or an action the button links to, will fail to resolve that object. The fix is to register the button family: TvxTextControl, TvxCustomButton, TvxButton and TvxSpeedButton. That needs the Button header. TAction comes from the platform layer and not the controls layer, so it needs the platform/Action.h include and a comment explaining why a controls registration function lists it.

Registering TAction here, rather than in some separate platform registry, keeps everything a form needs in one call. It does risk registering the class twice if another registry also adds TAction, and that still needs a look. Registering the intermediate bases also lets streamed data name them directly. A test should load form data that has a button linked to an action and check both resolve by name.